Contacts can now carry groups, but those groups don't reach vCards. Reading a card ignores its CATEGORIES property, so a person's groups get lost on import or sync. Writing a card never emits them, so exported or uploaded cards come out without any groups. The groups should survive in both directions: pick them up from cards when they are read, cleaned the same way as groups typed in the editor, and write them back out as CATEGORIES. Cards written by older versions that kept no groups must not lose the categories they already carry.

Right now ToPerson walks a card's properties and handles PHOTO, NICKNAME, website lines and so on, but CATEGORIES has no branch. WriteCard writes ORG, TITLE and BDAY but no groups, and FromExported copies organisation, title and photo from the exported person but not its groups. So the groups the database and editor now know about never reach a card.

When reading, I'll add a CATEGORIES branch that splits the value on commas with SplitValue, the way NICKNAME is split. Several CATEGORIES lines just append to the list. It should follow the same older rule that PHOTO uses: when the card comes from a version that kept no groups, that person's group list stays empty and the card keeps its own lines. That is what the merge side relies on, because UpdateGroups returns early when SameGroups(before, now) holds. After the loop I'll run the collected list through modPersonDetail::CleanGroups, so groups from a card are normalised the same way as stored ones. I'm deliberately not cleaning each value inside the branch, so that duplicates across separate lines are caught as well. For writing, I'll add CategoriesLine, which escapes each group and joins them with commas. WriteCard puts that line after TITLE, only when there are groups. It is a separate function because the merge code builds its replacement value from it too, taking the part after the colon. FromExported has to copy groups across.

Tests should check several things. Two CATEGORIES lines merge into one cleaned list. A group containing a comma round-trips through Escape on write and is split correctly on read. An older card leaves groups empty. No CATEGORIES line is written when there are no groups. Splitting probably also needs checking against escaped commas, and SplitValue may already handle that, but I still need to look.